The command-line tool can sharpen a whole Y4M stream, and the library lets the caller supply its own allocator. Nothing yet checks how the stream path uses memory. A long stream should not allocate again for every frame. The memory taken for the first frame should be kept and reused, and all of it should be returned when the stream ends. This matters for long encodes and for anyone who supplies their own allocator. The frame-by-frame behaviour of the plug-in hosts should hold for the tool as well.

The stream path starts at SharpenStream, which takes an open input file, its display name, an output path and the parsed Options. Options.filter appears to carry the library settings, probably including an allocator hook. I want the tool to make the same promise the frei0r instance and the AviUtl frame procedure are being held to. One filter object is made, it takes its working memory on the first frame, and every later frame reuses it. I still need to check that SharpenStream builds a single filter object for the whole stream, and that it passes options.filter.allocator through rather than falling back to the default allocator.

The cleanest check runs SharpenStream in-process with a counting allocator and compares call counts for a one-frame stream and a nine-frame stream. Both should come to exactly two: the object and its working memory. Nothing should be live once the stream returns. Comparing lengths pins down per-frame allocation directly, without relying on a magic number from a single run.

For the input I use odd dimensions, 321 by 181, so the 4:2:0 chroma planes round up to 161 by 91. I vary the bytes per frame so the frames differ from one another. I start from ParseArgs defaults, clear luma_only so all three channels are processed, and set quiet so nothing is printed. The stream is written to the fixture's directory. Since SharpenStream's declaration is needed, the test includes the stream header alongside the counting-allocator helper.